When someone starts the player from a terminal with a relative file name, such as "clip.mp4" or "../other/x.mkv", and another instance is already running, the running instance gets a name it resolves against its own folder. The wrong file plays or none does, and the play list keeps a path that means nothing elsewhere. The launch also reports success even when the handover fails. When the runtime folder is missing or unusable, a second start silently misses the first, and nobody is told why. Exit while a crash or usage report is still being sent must not break.

Today main calls SetCommandLineFromArgv with argv exactly as the shell passed it. ParseCmdLineFile then pulls the file from that command line. When the instance semaphore already exists and a window is found, HandOverToRunningInstance sends that raw text over and wWinMain returns 0 whatever happened. A relative name only makes sense against the caller's current folder, and the receiver has a different one. So the fix belongs in the caller. I'll rewrite the first argument against std::filesystem::current_path before the command line is built, and do it in one small testable helper, AbsoluteFileArgument. Resolving it in the receiver can't work, because the caller's folder is lost by then.

The helper has to leave alone anything that isn't a local relative path. URLs like http:// or rtsp:// stay as they are, so do switches like "-s", an empty string, and an argument that is already absolute. If the current folder is unknown, which I pass as an empty string when current_path sets the error_code, the argument is returned unchanged. "./" and "../" need lexical normalisation so the play list shows a clean path, and non-ASCII names and spaces have to pass through intact. I only touch args[1], which matches the single-file parsing. The rebuilt char* array points into the args vector. That vector lives in main until wWinMain returns, so the pointers stay valid even if SetCommandLineFromArgv keeps them rather than copying. I still need to check that.

While I'm in the entry point I'll fix three related things. First, wWinMain now returns 1 when the handover fails, so HandOverToRunningInstance probably has to return a bool, and I need to check its declaration. Second, before the semaphore I check platform::RuntimeDirProblem for "sync" and "station" and print one line to stderr for the first problem found. The player still plays, but the user learns why a second start or the agent can't find this instance. Third, at the end, if CUserData::RequestsUnderWay() is true I call _exit(0), so the exit destructors don't tear down the request library's state while a report is still in flight. Nothing is left for them to save at that point.

The test should pin the table of AbsoluteFileArgument cases: plain name, "./sub", "../other" with a non-ASCII name, a name with a space, an absolute path, both URL schemes, a switch, an empty argument, and an empty folder.